When only a birth year is given and I search for 学年, each result names its birth cohort twice: once in a leading bracket and again inside the label. Each 学年 line should name its cohort once, as in "学年（4月2日〜12月31日生まれ）：小2".

In RowWriter::writeAge, when the profile has a year alone, the 学年 label already carries the cohort: the label gets the bracketed schoolCohortName. The row's cohort field is also set from cohortOf(school). LifeRow's cohort is meant for rows that stand under a Cohort row. Search results probably print such rows with their cohort before them, so a 学年 row comes out as "〔…生まれ〕学年（…生まれ）：小2". The 学年 rows do not stand under a Cohort row, since the label names the cohort, so they should not carry the field.

I could strip the bracket from the label and keep the field instead. But the label form reads well in the ordinary listing, so I drop the cohort assignment and keep the label. I will also reword the LifeRow comment to say which rows carry a cohort, and that 学年 rows name theirs in the label. A search test for the year 2016 and the word 学年 should give exactly the two lines "学年（4月2日〜12月31日生まれ）：小2" and "学年（1月1日〜4月1日生まれ）：小3". Anything else that reads cohort on 学年 rows still needs a look.